The broadcast hub's public API mixes French and English names: publier, nb_abonnes, capacite, and Reception kinds Retard and Vide with fields texte and perdus. The rest of the code base is English. Callers should use publish, subscriber_count, Lagged, Empty, text and lost, with unchanged behaviour. There is also a real defect. Calling subscribe() on a Hub that no shared_ptr owns throws, but it leaves the hub holding a pointer to a subscriber that has already been freed. A later publish then touches freed memory. After a failed subscribe, the hub must be left exactly as it was.

Today Hub::subscribe builds the subscriber record with make_unique, locks the mutex, records the current sequence number in it and pushes its raw address into abonnes_. Only after the lock is released does it call shared_from_this() to build the Subscription. If no shared_ptr owns the hub, for example one on the stack or held by a unique_ptr, shared_from_this throws. The unique_ptr then frees the record, but its address stays in the vector. Every later publier walks that vector, reads the armed flag and notifier through the dangling pointer, and nb_abonnes counts a subscriber that no longer exists.

The fix is about ordering. I want every step that can throw to happen before the hub learns the subscriber's address. So I take shared_from_this() into a local first, then allocate the record, and only then lock and push. After the push there are only moves of a shared_ptr and a unique_ptr into the private Subscription constructor, and those do not throw.

Could push_back itself throw bad_alloc? It can, but a failed push_back leaves the vector unchanged and the unique_ptr still owns the record, so nothing dangles. I leave a comment saying why the order matters, because someone tidying the function later could easily fold shared_from_this back into the return statement.

Catching the exception and erasing the entry was the other option. It would mean a second lock and an erase for the failure path. Reordering makes the failure path simply leave nothing to undo, so I prefer it.

The rest is a rename that must not change behaviour. Abonne becomes Subscriber with fields next and armed. prochain_ becomes next_ and abonnes_ becomes subscribers_. publier becomes publish, and nb_abonnes becomes subscriber_count. kCapacite becomes kCapacity. In Reception, Retard and Vide become Lagged and Empty, and texte and perdus become text and lost. The logic stays identical:
- The lag check still compares the reader's next against head minus capacity when head exceeds capacity.
- The notifier is still armed only on an empty receive that has a notifier.
- Wake-ups are still called outside the lock.

The header comments that mention the old names are updated with them. I am dropping the capacite() accessor rather than renaming it. Every caller of it, and of the old names, in other parts of the project still needs a look so the build stays whole. The existing hub tests need their calls and field accesses updated. Their local variable names can stay as they are.

For tests, the renamed suite should still pass as before:
- A publish with no subscriber returns false.
- Subscribers see only texts published after they subscribed.
- A moved-from subscription does not count.
- The lag table reports how many texts were lost and where reading resumes.
- The notifier fires once after an empty receive.

A new test should pin down the defect. Construct a Hub not owned by a shared_ptr and check that subscribe() throws. Then check that subscriber_count() is still zero and that publish returns false. With the old ordering the count would be one at that point, and publish would go through a freed pointer, which a sanitizer build would report.